When another program holds a lock on the call database, the line engine loses rows. A missed call, a recorded call or a caller-ID event that cannot be posted at that moment is dropped, with at most an event line. A failure in the caller-event row can also end the whole polling tick. Rows that are only blocked by such a lock should wait and be stored later, and the line should still be free for its next call. Rows still waiting when the box closes should be written to a file next to the database so no call record is silently lost.

Today each call row is written in place. `AppendCallRow` swaps the table's `OnPostError` so it can capture the database's reason. It then runs `Edit`, `Append`, ten `SetValue` calls and `Post`, catches both `Exception` and `std::exception`, and restores the handler. On failure `ReportUnsaved` writes one event line. `SaveMissedCall` then clears the caller number and name and raises the incoming and missed counters, swallowing any counter error. `SaveCallRecord` returns early on failure and leaves the recording on disk. On success it clears the line, deletes an out-of-window recording and raises counters, letting a counter error propagate. `CallerId::SaveCallerEvent` posts to `ADOTable6` with no handling at all, so any failure there escapes into the tick.

The cause is that a post which only hit another program's lock is treated like a real refusal. Once it fails, the row's values are gone, because the data lives only in the table's edit buffer and the line's arrays. Retrying inline would stall polling for every line. So I want one component that sits between the engine and the tables. It should tell a refusal from a lock wait, keep waiting rows, retry them before the engine's next tick and spill them to a file at close.

For that, a row has to be plain data rather than a sequence of table calls. It carries the table pointer, the ordered column values, the line, a label and number for the event line, the counters to raise and whether counter errors pass through. It also carries an optional action to run once the row is stored. The counters and the deletion of a too-short or too-long recording must happen only when the row actually gets in, which may be a later tick. Keeping that logic in `CallRows` would mean a second copy of it for `CallerId`, which is why I give it to `RowWriter`. I keep a small `CallRow` helper that builds the ten columns in their old order and turns the zero-based line into the stored one-based `线路`. The deletion closure captures the recording path by value, since the line's `RecordFile` will move on to the next call.

The edge cases around clearing the line need care. A refused row keeps the line's values as before. A stored or waiting row clears them, because the row now owns the call's values. In `SaveCallRecord` the counter errors still propagate. If `Write` throws, the row is already stored, so I clear the line before rethrowing. `SaveMissedCall` keeps swallowing counter errors, which I expect the writer's default handles; that needs a look. The missed call clears only the number and name, exactly as now. The caller-event row keeps `i` unadjusted, as before.

Other parts have to follow. The `CallRows` header and constructor change to take the writer instead of `DayCounters`, and `CallerId` takes the writer too. `LineEngine` gains a constructor that borrows a writer, so that `AppCore` can create one writer once and keep it after the engine. On `CloseBox`, if rows are still waiting, `AppCore` writes them out to `unsaved-rows.txt` in the database's directory. The engine's per-line error reporting changes alongside this, so that one line's failure no longer stops the other lines from being polled in the same tick.

Tests should cover these cases:
- A refused missed call or call record raises no counter, leaves the caller number in place, keeps the recording and writes one event line with the number and reason.
- A waiting row empties the line at once. Its counters are raised, and an out-of-window recording is deleted, only after a later tick stores it.
- A counter failure in `SaveCallRecord` still propagates but leaves the line cleared.
- A missed call's counter failure is swallowed.
- Closing with rows still waiting produces the file next to the database.
- The ten columns are written in the same order as before.